The main task needs to run the whole update pipeline, including fetching and verifying the product ini. Tests can only produce a product ini signed with their own key, so they cannot drive a full run. Tests should be able to supply that key, while the program keeps the built-in one.

MainTaskSpecification holds the network manager, the configuration and the UpdateLists, and exposes lists() so callers can change them. The session tests use that to push a DownloadEntry for slow.bin straight into downloadList. Once the ini download, list making, install and replace stages join the stages() table, that shortcut no longer holds. The lists come from the product ini, and the ini stage checks it against a built-in key that a test cannot sign for.

I'll store an optional DER key (PKCS #1 RSAPublicKey) in the main task, set through a setter. The ini stage factory passes it to IniDownloadTaskSpecification only when it is non-empty, so an empty key means the built-in one. I'm doing this rather than adding a global setting so the key stays per run and the program itself never touches it. UpdateEngine needs a matching setter and forwards its key when startUpdate() creates the main task. The tests should serve a release signed with the test key and then check that the real run requests slow.bin and stalls there, with no entries pushed into the lists by hand.